A script with thousands of blocks in one body breaks the compiler today. A long flat run of if/elif/else chains, while loops and nested defs can sit at the top level, inside a function or inside a loop. The compiler queues every one of those blocks before it compiles the first, and that queue grows out of proportion to the code. Such scripts should compile and run correctly. Each block must still execute where its line stands, whatever order the blocks are compiled in.

Right now compileUnit walks a unit's lines and pushes each nested block onto `pending`. The whole queue is drained only after the top unit finishes: the loop in the compile entry point pops from the back until it is empty. A flat unit with thousands of ifs therefore queues thousands of blocks before any of them is compiled. The queue ends up outgrowing the code it describes. The fix I want is to cap how many blocks a unit may queue. Once `pending.size() - unitPending` reaches a threshold (512 seems reasonable), the unit emits a jump over a region, compiles its own queued blocks into that region, patches the jump to land after them, and carries on.

For this I will pull the drain loop out into compilePending(keep), so it can stop at the unit's own starting depth. Jump also needs its target to move from n into x: it becomes a two-word instruction like Return, and I need an emitJump helper. That means the dispatch loop, instructionWords, the opcode comment and the disassembler all have to read x for Jump. The else arm stored in `arms` keeps its block in n. Block terminators that jump to an instruction which leaves by itself get a copy of it. That shortcut must not fire when the target is the over-jump I am still going to patch, so I keep `overJump` as state that is saved and restored around the nested drain. After the inline drain I re-enter the unit's body and reset lastSingleAdd, so that no add fusion crosses the gap.

The test should build 3000 chains with loops mixed in, run them at the top level, inside a def and inside a while that also holds thousands of defs, and pin down exact counts for each. That checks that every block runs where its line stands, and that the last def is still reachable after the loop.